The parameterized test that presses every button on each unlisted panel and checks that the image is unchanged currently runs over all three panels. It has to skip ImageTreePlugin at runtime by comparing names, because that panel's button replays the layer. Users then see a "skipped" result that is really a known exclusion. The test should run only for KeyingPlugin and TexturePlugin, which are wired to nothing. ImageTreePlugin should keep its other unlisted-panel checks.

Right now ItsButtonsLeaveTheImageAsItWas is a TEST_P on UnlistedPanelTest, so it is instantiated for ImageTreePlugin, KeyingPlugin and TexturePlugin. For ImageTreePlugin it bails out with GTEST_SKIP after a strcmp on GetParam().name, since that panel's button replays the layer and would change the image. The exclusion is therefore a runtime name check buried in the test body. The suite reports it as a skip, as though the test were temporarily disabled, when in fact the property never applies to that panel. I'd rather encode the exclusion in which panels the test is instantiated for. So I'll derive an InertPanelTest fixture from UnlistedPanelTest, which reuses its setup of panel_, layer_ and doc_. I'll move the button test onto it and give it its own INSTANTIATE_TEST_SUITE_P listing only KeyingPlugin and TexturePlugin, with the same name-generator lambda so test names stay readable.

UnlistedPanelTest keeps all three panels, so IsMadeByNameAndIsNotInTheProgramsList and any other tests on that fixture still cover ImageTreePlugin. The strcmp skip goes away, and the <cstring> include is probably no longer needed there; that needs a look. The test body itself is unchanged. It records the layer opacity and the undo-list count via kLinkedListCount, then presses every "Button" found under the panel. It still pins down that opacity and undo depth are unchanged for the inert panels. A short comment should explain what "inert" means, and if a panel gains real button behaviour later, it only needs to be dropped from the second values list.